When the interpreter shuts down while another thread is still inside one of our native methods or constructors, that thread can be ended by being unwound (for example when it tries to get back into the interpreter at exit). Today every Python-facing entry point is declared as never throwing, so that unwind reaches a frame that forbids it, and the whole process is terminated instead of exiting normally. A thread ended at exit should unwind through these entries, including the pre-3.10 tuple-convention entry and `__new__`, and the process should exit cleanly.

Each Python-facing entry does its work inside `fault_trap`: `MethodEntry::call_fast`, `call_tuple` (built only under `BRAMBLELOFT_BEFORE_3_10`), the shared `call` template, and `ConstructorEntry::call`. Ordinary C++ errors become Python exceptions through `raise_current_exception`. All of these functions are `noexcept`. That is fine for errors the trap turns into a Python error, but not for a forced unwind. When a thread is ended at interpreter exit, probably from inside a call that re-enters the interpreter, the runtime unwinds its stack with an exception that must not be swallowed and must be rethrown. If that unwind meets a `noexcept` frame, `std::terminate` runs and the process aborts.

Catching the unwind inside the entry and returning null is not an option, because the thread has to finish unwinding. Keeping `noexcept` and hoping the unwind never reaches these frames is wrong too, because they sit on exactly the path it takes. So I drop `noexcept` from all four entries and say why in the header comment. `raise_current_exception` also stops being `noexcept`, and it gains a clause that rethrows `ForcedUnwind` before its catch-all `abort_at_boundary`. I still need to check that `fault_trap` and anything else between the operation and the entry (guards, `[[gnu::flatten]]` inlining) lets it through and does not add its own `noexcept`. Any other exception still reaching the boundary should still abort, so only `ForcedUnwind` is let out.

A test should end a thread while it is inside an entry, probably in a forked child so a failure cannot take the test runner down. It should check that the child exits normally rather than dying from SIGABRT. It should also check that the access guard is released on that path.